The SettingsWriter test that checks two quick changes produce one write is timing-dependent. It pumps events for a fixed twice-the-delay window and then expects exactly one write. On a slow or busy machine the write can land after that window, so the test fails even when the writer is correct. It should wait for the write itself, then confirm no second write follows.

Right now WritesOnceSoonAfterChanges calls writeSoon twice and checks the file does not exist yet. It then runs PumpFor for SettingsWriter::WriteDelayMs * 2 and expects puts to equal 1. That fixed window is an assumption about how quickly the timer fires and the write runs. Under load it can fail for reasons unrelated to the writer. Several other tests in this batch have the same kind of problem, and they replace fixed qWait calls with QTest::qWaitFor.

I'll add a small PumpUntil helper next to PumpFor. It takes a std::function condition and a time limit, processes events until the condition holds, and returns false on timeout. That needs `<functional>` included. The test then waits up to 5000 ms for puts > 0 and asserts that succeeded. After that it pumps one more WriteDelayMs so that a stray second write would show up, and expects puts == 1. The check that the file holds onstartup as 1 stays. The generous limit only matters on failure, because a passing run returns as soon as the write happens. The test still checks both things it cares about: the write comes later rather than immediately, and it happens once.